When the installer wizard is left for another window or a message box and then becomes active again, the keyboard focus lands on the wizard window itself instead of the control that had it. Keys typed next, such as more characters for the folder field or Space on the browse button, go nowhere. The wizard should behave like a dialog here: on reactivation the control that had the focus gets it back. If that control has since been disabled or hidden, focus goes to the page's first control. Reactivation must not count as leaving the folder field, so it must not trigger the field's check.

The main window is a plain window, not a dialog, so nothing records which child had the focus when it was deactivated. On reactivation the default handling gives the focus to the window itself. `MoveFocus` and `UpdateDefaultButton` already handle focus moves inside the window, but nothing handles activation. I'll handle WM_ACTIVATE in `HandleMessage`. On WA_INACTIVE I remember `GetFocus()` if it is a child of the window. On activation I restore that control if it is still a child, visible and enabled, and then refresh the default button. Otherwise I fall back to `FocusPageStart`. I could rely on a dialog manager instead, but the window isn't a dialog, and the rest of the focus logic is already hand-rolled, so a small handler fits better.

One edge case is activation while minimized (high word of wParam nonzero). There is no control to focus then, so I pass that to DefWindowProcW. I clear the stored handle with `std::exchange` so a stale one is never reused. The restore must not look like the folder field losing and regaining focus in a way that runs its check. The test should assert that no message was raised.

The test opens the wizard and creates a visible popup EDIT to switch to. In each case it focuses a control, activates the other window, checks that focus moved, and reactivates the wizard. It covers the folder field, the browse button, and the browse button disabled while away, which should fall back to the first control, Diredt1. Finally it checks that `fDialogs.Messages` stays empty.